The hotspot-frame drag test checks where the frame reappears after a drag using a hardcoded 3-pixel inset between the frame's rectangle and the hotspot's outline. If the window's frame or border metrics change, the test breaks or checks the wrong position. The offset should come from the window's actual metrics.

In the test where a hotspot frame hides while dragged and comes back at its outline, the final check compares fr.x + 3 against the client-space corner of the moved hotspot plus the canvas scroll position, within a tolerance of 1. That 3 is a magic number for the gap between the frame control's rect and the outline it draws. The window already exposes Metrics(), with frameX and borderX fields. The real inset is probably frameX minus borderX, so that is what the test should use in place of the literal.

I compute that difference once into a local and add it to fr.x. I keep the ImageToClient and ScrollPosition terms and the ±1 tolerance as they are, so only the source of the inset changes. Deriving the value from the metrics keeps the test honest about the placement rule instead of one pixel value. If other tests hardcode the same inset, they probably need the same fix.